When saving a list file fails, the host's file system layer gives back only a yes/no flag and a ready-made English sentence, such as "it is a folder", "the folder … does not exist" or the system's error text. Callers cannot tell which failure happened without searching the text, and the tests do exactly that by matching fragments of the wording. Failures should instead be reported as codes that say what went wrong, using the system's own code where there is one. The engine, the tests and the view then compare meanings rather than sentences, on both POSIX and Windows.

Today every failure path in the POSIX save code returns an `IoError` built by a local `Failure` helper: a true flag plus a string. Most of those strings come from `ErrorText(errno)`, so the errno is turned into prose at the spot where it happens. A few are hand-written sentences: "no file name was given", "it is a folder", "it is not an ordinary file", "the folder X does not exist", "X is not a folder". `FinalTarget`, `SaveByRename` (through its out parameter), `SaveInPlace` and `PosixFileSystem::ReplaceFile` all pass these structs around. The cause of the trouble is that the code becomes text too early. After that nothing can branch on it, and the fault tests have to check `reason.find("permission denied")` and similar.

I mean to move the whole path to `std::error_code`. Wherever there is an errno, I use `ErrnoError(errno)`. The hand-written sentences split into two groups. Where a standard errno says the same thing, I use the errno: a folder in the target's place becomes EISDIR, and a parent that is not a folder becomes ENOTDIR. Where it does not, I use a project category, `Problem`, with `NoFileName`, `NotOrdinaryFile` and `FolderMissing`. For the missing folder I use `Problem::FolderMissing` rather than ENOENT. ENOENT would also cover a missing target or a broken link, and the warning should be able to say which folder is missing. The folder name itself then has to come from the caller, since it no longer travels in the message. That needs a look where the engine builds the warning. `FinalTarget` keeps its ELOOP cap at 40 hops and its ENOENT for an empty link, now as codes. The default-constructed `std::error_code` is falsy, so `if (const std::error_code error = ...)` and `return {}` keep working as before, and `Failure` can go.

I considered keeping `IoError` and adding a code field next to the reason. That would leave two sources of truth, and the text would still be made deep in the I/O layer. Using `std::error_code` directly lets tests compare against `std::errc` values. Because `ErrnoError` presumably maps into the generic category, `failure.error == std::make_error_code(std::errc::no_space_on_device)` should hold. That needs confirming in the helper.

For edge cases, the places that save errno before calling something else must keep doing so. In `SaveInPlace`, the rewrite of the previous contents after a failed `Overwrite` could clobber errno, so `const int error = errno` stays. The same goes for the close path. In `SaveByRename`, the EACCES/EPERM checks that lead to `NotKeeping` read errno before any code is built, so they behave as before.

Other code has to move with this. The Windows `ReplaceFile` and `SaveInPlace` switch to `win32::LastError()` and `SystemError(...)`, with `ERROR_DIRECTORY` for a folder and `Problem::ReadOnlyFile` for a read-only file. The engine's `SaveFailure` carries an `error` instead of a `reason`, and the view probably turns it into text with `message()`. The test double `ReadOnlyFolderFileSystem` returns `host::ErrnoError(EACCES)`, and the Windows tests print `LastError().message()`.

The tests should pin down exact codes per fault. A missing folder gives `Problem::FolderMissing`. A read-only folder gives permission_denied. A name that is a folder gives is_a_directory. A full device gives no_space_on_device, both by rename and in place. The file size limit gives file_too_large. The tests should also keep checking that the folder is unchanged and no temporary file is left. On Windows, enumerating a missing folder should compare equal to no_such_file_or_directory and still give a non-empty message.